The installer's local file name, taken from the download address, can still be one Windows won't keep as written. Names ending in a dot or space get renamed, and "CONIN$"/"CONOUT$", superscript port numbers, or "CON .exe" are devices. An extension "download" makes the side file collide with the destination. Such names should fall back to "nimbra-setup.exe". Ordinary names, including ones with spaces, should stay as they are.

Right now installer_file_name counts a last path segment as plain unless it is empty, ".", "..", holds a control or reserved character, or passes is_device_name. That check only knows CON, PRN, AUX, NUL, and COM/LPT followed by a single digit 1 to 9, and it takes the stem up to the first dot. So "conin$", "COM¹", "con .exe", "setup.exe." and "setup.exe " all slip through. Windows would open a device for the first three and silently rename the last two. side_file_path swaps the extension for "download", so "setup.download" would get a side file equal to itself. I'll widen is_device_name rather than add a separate list. It should trim trailing spaces from the stem, add CONIN$ and CONOUT$, and accept the superscripts ¹ ² ³ after COM/LPT, but not ⁴, not "com10", and not plain "lpt". Then plain also has to reject a trailing dot or space, and an extension that case-insensitively equals "download".

That extension has to be read exactly as side_file_path reads it: after the last dot, unless the dot is the first character. Otherwise ".download" would wrongly be rejected while "..download" slipped through. The header comment also needs updating so it states these rules. Tests should pin spaces inside names kept, "setup. exe" and "setup.download.exe" kept, and the mixed-case and superscript device forms falling back, alongside their near misses.